Right after an update switches to the new slot, the camera still runs the old slot and the new one has not booted yet. Today `--confirm` takes this for a fall-back and marks the new slot incomplete. It should instead refuse, commit nothing, and say to reboot first. It needs an exit status of its own so scripts can tell this case apart. An update attempted at that point should also be refused.

Right now `confirm_trial` treats any pending trial where the running slot (from /proc/cmdline) differs from the slot on trial as a fall-back. It ends the trial, marks that slot incomplete and returns kResultTrialFellBack. `trial_state_text` reads it the same way and prints "fell back". That is wrong just after the switching commit. The boot loader adds one to bootcount at each trial boot and falls back only once the count exceeds bootlimit. With the count at 0, the other slot running only means nobody has rebooted yet.

Reusing kResultTrialPending or -1 would hide a case a script has to act on differently, so I am giving it its own code, kResultTrialNotBooted at -44. As an exit status that is 212, and a static_assert pins that value. I am also widening the kResultTrialPending comment, since the update gate now refuses in all three phases. Other pieces have to follow. There is a phase helper that compares count against limit. `trial_result_text` needs text for the new code. `refuse` needs to take a code. `trial_update_gate` needs a `result_msg` argument, and its callers need a look. Tests should pin these: count equal to the limit is still "switched", and only a count past it is "fell_back". An unknown running slot stays "pending". `--confirm` in the switched phase commits and logs nothing and exits 212.